The PDF output is not the page we captured. WritePdfFile loads the address a second time in a fresh page, so the PDF can differ from the screenshot. It is also fixed to A4 with 10 mm margins, with no way to pick the paper size, orientation, margins or backgrounds, or to add a header and footer. Users want the PDF to be the captured page itself, printed with the page setup they choose.

Today the pdfwriter header declares WritePdfFile(address, pdfPath, timeoutSeconds, context, done). ChromiumPdfPrinter implements it by opening its own ChromiumPage at 1024x768 and navigating it. It then tracks HTTP status and navigation with its own timer and prints on hard-coded A4 inches and 10 mm margins. The second load is the root problem. It costs a full navigation, it can fail on its own, and it may show different content than the capture. The fix is to print the page the capturer already holds. The capturer hands that page over, along with the script world the capture ran in, so the styles the capture changed can be restored in that world before printing. The page setup comes from PdfOptions. The entry point moves to CaptureEngine::printPdf, so this header shrinks to the PdfDoneFn callback and a few shared PdfPrint constants.

The constants are the printer's object name and the header and footer templates. The name matters because the printer is a child of the capturer and the capturer probably needs to know when a print is still running before it reuses or closes the page. The templates show the title and date at the top and "Page N of M" at the bottom, which the browser fills in by class name. Because they are drawn inside the margins, top and bottom margins need to be at least 10 mm when they are on. If the context is destroyed, nothing is written and done is not called. Tests should check the page size in points for A4, Letter landscape, a custom "100mmx150mm" and A5 with header and footer. They should also check that no file appears once the asker is gone.